Copying part of a render target onto the current target or the screen currently requires drawing a textured quad. On a software rasteriser that is expensive. A cheap pixel-exact copy is wanted, and it should report when the device cannot do it so callers can fall back. Render targets larger than the viewport also draw clipped today, which breaks such sources.

Today the only way to move pixels from one render target to another is to bind the source as a texture and draw a quad. That runs the whole pipeline per pixel, which is costly on a software rasteriser. I will add a method next to SetRenderTarget that blits a viewport-sized rectangle with its lower left corner at (x, y) from the source's FBO into the current target. It uses glBlitFramebuffer with GL_NEAREST and color only, without touching states or depth. It returns false when it cannot work: the device is not created, the source has no FBO or is the current target, the back buffer is multisampled while we draw to it, or the rectangle falls outside the source. A GL error also returns false. Afterwards it rebinds m_TargetFbo to GL_FRAMEBUFFER and counts the copy as a draw call.

A larger-than-viewport source is the common case here, and it exposes a second problem. SetRenderTarget always attaches m_TargetDepth, which is viewport-sized, so GL clips drawing into a bigger target. I will attach depth and stencil only when the target fits within m_TargetDepthWidth and m_TargetDepthHeight. Tests should check that the copy is pixel-exact at an offset. They should check that it refuses rectangles past the source edge and a multisampled back buffer. They should also check that a larger target is drawn to in full.